Looking up a screen's monitor geometry over X11 misbehaves on servers without RandR 1.5. If the server lacks the RandR extension entirely, the request can break the X connection. If the server has an older RandR, the failed monitors request produces an error that Qt reports as a warning. In both cases the lookup should just yield no geometry, quietly, and leave the connection intact.

MonitorGeometry currently checks only that a connection exists, then sends xcb_randr_get_monitors for every root and passes nullptr as the error argument to the reply call. Sending a request for an extension the server does not have breaks the connection, so I first ask xcb_get_extension_data for xcb_randr_id and return nullopt unless the reply is present. I use that instead of a fresh query-extension round trip because xcb caches the result. An older RandR is a separate case: the extension is present, but GetMonitors only exists from 1.5 on. With a null error pointer, xcb hands the error to the event queue, where Qt probably picks it up and warns.

I could check the version with xcb_randr_query_version. Collecting the error is simpler: I pass an error pointer, free it right away, and let the existing null-reply continue handle the failure, so behaviour on 1.5 servers stays the same. The free needs cstdlib, which is probably included already since FreeDeleter exists. A test should cover a server without RandR and one with RandR below 1.5. In both, the result should be nullopt, no warning should appear, and the connection should stay usable.